The large-file scan lists symbolic links to files as if they were the big files themselves. It shows them under the link's own path with the target's size. Deleting such an entry frees only the link's few bytes, so the reported size and total are misleading. A link inside the home to a large file there also shows that file twice. The large-file scan should never list a link, whatever it points at, and should still never enter linked folders. The duplicate scan, which relies on links to files being listed, must keep its current behaviour.

Today `collect_files` treats `EntryType::Symlink` the same as `Regular` in the visitor's `want`. It also sets `options.follow_links = true`, so every link to a file reaches `pick` under the link's path but with the target's metadata. That fits the duplicate scan: paths that name one file are its job to sort out. It is wrong for the large-file scan, where a listed size has to be what deleting that path frees. For a link, that is only the link itself. The result is inflated totals and double entries when a link in the home points at a big file that is also in the home.

The shared walk needs a way to take a link policy from its caller. I'll add a small enum, `FileLinks`, with `Listed` and `LeftOut`, as a trailing parameter that defaults to `Listed`. The duplicate scan's call then stays as it is. The large-file scan passes `LeftOut` and gets its pick lambda pulled out into a named variable with a comment saying why. I could instead reject links inside the large-file `pick`. But by that point the walk has already followed the link and read the target's metadata. The header promises that unwanted entries cost no metadata read. So the visitor's `want` drops links when they are not wanted, and `follow_links` is set only when links are listed. The visitor carries a `with_links` bool taken from the enum.

Edge cases: a broken link should simply not be wanted under `LeftOut`. A linked folder still must not be entered, and I expect that to hold with follow_links off, but it is worth checking in the walker. The file's top comment should describe links as the caller's choice. I'll also bring it in line with the mount behaviour it does not mention, which is probably enforced elsewhere in the walker, so that needs a look. `<cstdint>` is needed for the enum's underlying type.

The large-file test should pin down several things. No link is listed: not one to a big file outside the home, not one to a big file inside it, and not a broken one. A linked folder of big files is not entered. The real file appears once under its own path, and `total_size` equals that one file's size. The duplicate scan's link tests should keep passing unchanged.